The page server source, along with several nearby sim and view sources and tests, does not match the project's formatter style. Constructor initializer lists sit at the wrong indent. Some lines run past the column limit. Long `if` statements put a whole multi-line route lambda on the condition's line. Includes in some files are out of order. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real changes.

In this file the code works, but its layout is not what the formatter produces. The `Stream` and `PageServer` constructors indent their initializer lists by four columns, while the formatter wants them deeper. Inside `same_token`, the `|=` expression is split after the `^`, where the formatter would break after `|=` and keep the right-hand side on one line. Two `HandlerWithResponse` wrappers open with a parenthesis that ends a line, and the lambda sits on the next line. The most visible problem is in `add_routes`: the picture, control, key and drive routes are each written as `if (handlers_.x) server_->Get(...)` or `Post(...)` on a single line, with the whole lambda body hanging off the condition. Inside `/run.svg`, the `sink.write` call runs past the column limit.

The cause is simply that these lines differ from what the formatter produces. The other files show the same drift: include blocks with `sim/...` headers out of alphabetical order, an empty `while` body split across two lines, and string concatenations and `printf` argument lists wrapped at different points than the formatter picks. No logic is involved. The fix is to run the formatter and accept its output everywhere it disagrees.

I could do something tidier by hand instead. For example, I could put braces around the four conditional route registrations so the multi-line lambdas are not the body of a brace-less `if`. That would arguably read better. But it is a style decision beyond what the formatter enforces. Mixing it in would make this change harder to check as purely mechanical, and it would leave a mismatch between hand-chosen and tool-chosen layout. So I keep the brace-less `if` and let the formatter break after the condition and indent the registration one level. That makes it clear the registration is conditional, which is the point of the comment above them: a source without a picture, controls or keys has no such routes.

The edge cases are places where reformatting could change meaning, and I need to check them by eye. Breaking `if (handlers_.picture) server_->Get(...)` across lines keeps a single statement as the `if` body, so the `/.*` route that follows stays unconditional. Reflowing the `error` initializer in the drive handler keeps the same conditional expression. The `same_token` loop still ORs the same XOR of bytes. The string pieces in the test helper `request` are still concatenated in the same order, so the request text is byte-for-byte the same. Reordering includes could in principle expose a header that relies on an earlier include. It probably does not, but the build will tell.

Nothing else needs to change in the code. The other touched sources and tests only get the same mechanical treatment, so that the whole set passes the format check together instead of one file at a time.

For verification, a rebuild and the existing view tests should pass exactly as before. `ViewServer, ServesThePageAndNothingElse` and the stream tests exercise the routes and the request helper whose layout moves. The thing to pin down is a formatter dry run over these files reporting no changes. If the project has a format check in its build or CI, that check is what keeps the drift from coming back.